Pressing the zoom shortcuts (for example Ctrl+1 for actual pixels) while the crop tool is open magnifies the darkroom view. The crop tool works on the fitted picture, so zoom keys should do nothing while cropping and the view should stay fitted.

Today DarkroomView::handleKey lets the toolbar take the key first. Then, whenever the view is shown and m_actualPixels exists, it hands the key to handleZoomKey, whatever else is on screen. Opening the crop view does not change that path, so Ctrl+1 magnifies the picture under the crop overlay, which assumes the fitted picture. I could add a crop-state flag, but the darkroom already holds the crop overlay as a subview while it is open. So I'll check for a CropManagerView among subviews() in a small helper and skip handleZoomKey when one is there. The other keys, such as Ctrl+S, still go through as before.

Wheel zoom and double-click zoom probably take other paths and still need a look. In the existing wheel/key/double-click test I'll create a crop layer, call showCropView, press Ctrl+1 and check isMagnified stays false. Then I'll hide the crop view and cancel the editing layer so the rest of the test runs unchanged.